When a combat offers to remove an old bridgehead, a computer-controlled phasing side currently answers through a special-case call made at that spot. The bridgehead wait should instead be handled like the player's other waits. A computer side should answer it through its normal dispatcher, and this must also work while a computer replay is in progress.

Right now offer_bridgehead_on sets c.bridgehead_choice and posts the prompt. If side_is_computer(phasing_side) holds, it calls ai_choose_bridgehead_to_remove directly, then enters run_event_loop. That is a second path for the AI, separate from the dispatcher that answers other waits. I drop that call and its include. Instead I set ai_dispatch_pending = 1 before the loop, so a computer-run side answers through its dispatcher and a human simply gets the prompt.

The awkward case is being reached from inside a replay. The wait belongs to the player, not to the replayed input. So I save replaying_input, zero it around run_event_loop, and restore it afterwards, which keeps the replay state intact for the caller. The existing dispatch flag after the loop stays as it is. Tests should cover three things: a computer side picking or aborting a bridgehead through the dispatcher, the same path hit mid-replay with replaying_input restored after, and a human side still being prompted.